When the sending lock file turns out to have other hard links, it is renamed to a fixed "<path>.hardlink" name. That rename can silently replace whatever already sits at that name, for example a file set aside earlier. Setting the lock aside should never overwrite an existing entry, so nothing earlier is lost. It should also follow the same naming and rules as the other set-aside paths in the SDK.

Today acquireSendingLock handles a lock file with other hard links with std::rename(path, path + ".hardlink"). rename replaces a destination that already exists. So if a second foreign lock turns up, the first one set aside is clobbered. The storage's moveAside helper has the same problem. The crashes code already uses platform::FileManager::setAsideEntry, which picks a free name (numbered after the first) and never replaces or follows a link. Using it here, with AT_FDCWD and the full path, keeps the behaviour consistent, and it returns the name it actually chose, so the log line reports the real destination. When it returns nothing, errno is read for the reason, as before. That assumes setAsideEntry leaves errno set on failure, which still needs a look. Otherwise the flow is unchanged: one retry, then break.

The suffix strings should live in FileManager (kHardLinkSuffix and its siblings) so that every caller agrees. The crashes util's own suffixes and isSetAsideName should move there too. A test should create the lock with an extra hard link while "<path>.hardlink" already exists. It should check that both survive, that the new aside name is numbered, and that a fresh lock is made.